Port names that are not serial devices, such as a console server's network port (tcp:// or rfc2217://), are recognised by separate network checks scattered across the command line, the port entry check, the line factory and the several-ports check. The set of port kinds should be extensible without touching each of those places. Telling whether two given ports are one switch should keep working for devices, and for network ports should still compare host and port, so duplicates are caught whatever the kind of port.

Today resolvedPath in the several-ports code mixes two jobs. It asks isNetworkPortName, parses the name and, when there is an address, builds the lowercased host, a colon and the port number. For a name that is not a network port it treats the name as a path: it follows links, puts a bare device name under /dev, and falls back to the canonical folder or to the absolute path. settle compares these results pair by pair to report "the same device". Every other caller carries its own copy of the network check, and once transports become a table keyed by the name that check no longer exists.

I will keep resolvedPath for filesystem paths only. I will add portDestination, which uses resolvedPath when isDevicePath says the name is a device, and otherwise asks transportFor(device).read(device).destination. For a network port that destination should be the host in lower case with the port, so duplicate detection should behave as before. I considered pushing the whole comparison into the transport, including paths. Path resolution depends on the filesystem and on the /dev convention, though, so it stays here, and the transport only supplies the destination for names that are not paths. The include of the network name header changes to the transports header.

A name that fails to parse probably gives an empty destination. Two such ports would then match. Parsing rejects bad names earlier in the command line, so that should not be reached, but I want to check it. Tests should pin two things: tcp://Host:1 and rfc2217://host:1 count as the same device, and a symlink and its target still collide.